The registration-recovery benchmark has its own hand-rolled busy-wait helper. It pumps the event loop and sleeps in a tight loop, and it is used for every pause: after the initial registration, while the link is down, and between rounds. This duplicates what Qt's test library already provides. It also leaves an unused regex include behind. Please replace the ad-hoc waiting with the standard Qt facility so the benchmark is simpler, easier to maintain and consistent with the rest of the test code.

Today `spin(int ms)` runs a QElapsedTimer. Until the timer reaches the requested milliseconds, it calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). `main` calls it three times: with 1000 ms after the linphonec registration check, with kDownMs after bringing the phone link down, and with 1000 ms at the end of each round. QTest::qWait does the same job, keeping events flowing for the given duration. So I can delete `spin` and call QTest::qWait at those three sites without changing the durations. I'm not keeping a thin wrapper around it, because a wrapper would just re-hide a well-known call. The QRegularExpression include appears unused, so I'll swap it for QTest. QElapsedTimer is still needed because `sinceUp` uses it. QThread and QCoreApplication may also still be used elsewhere, so I'll check before touching those includes.

Two behaviours differ slightly. qWait also processes deferred deletes, and it sleeps inside its own loop. I don't expect either to matter, because the benchmark only needs the event loop alive so the engine and kamailio log reading keep running. The build configuration probably has to link Qt Test for this target. I need to check the build file, since it is not in this source. A sanity run should show that registeredCount still rises during rounds and that engine and linphonec times are still collected, which proves events are processed during the waits.